In the headless host, every one-shot timer fires at the loop's next turn and ignores its delay. That is fine for settling clicks, but a save or e-mail preparation needs its status dialog to show which entry is being written, out of how many, and the bytes written so far. That line should refresh as each entry starts and about every second in between. Today nothing in the loop waits out a delay, so no periodic refresh can happen. The headless loop should support work that runs only after a given number of milliseconds.

Right now the loop keeps a single deque of tasks. Post appends to it and notifies posted_. When TakeTask has nothing queued and waitMs > 0, it does one wait_for, bounded by waitMs, on a predicate that only checks tasks_. Nothing can be held back until a time. The loop timer posts its run immediately, so a refresh timer would spin the loop instead of ticking once per second.

I'll keep delayed work in a multimap keyed by steady_clock deadline. Equal deadlines then stay in the order they were posted. Under the lock, a helper moves every entry that has fallen due to the back of tasks_, so it runs behind whatever was posted before. TakeTask becomes a loop. It fixes an idle end from waitMs, moves due tasks into tasks_, and stops when either there is a task or the idle end has passed. Otherwise it calls wait_until for the earlier of the idle end and the next deadline. Waiting on a delayed task therefore counts as waiting for work, and a wait shorter than the delay still gives up. PostAfter notifies posted_ so a sleeping loop recomputes how long it may sleep.

I won't change the existing CreateTimer behaviour. The host gets a separate refresh timer that uses the delayed post. The chrono include moves to the header because the member type needs it. I'll write a test that pins several things down. A delayed task must not run with RunPending, and a 20 ms RunUntil must fail. Delays of 250 and 500 ms must run in deadline order, interleaved correctly with a Post made by the earlier one. The total elapsed time must be at least 500 ms.